A client that resumes an interrupted thread may retry the call, for example after a timeout, without knowing whether the first attempt already went through. Today a resume cannot carry a request id the way a run can. A retry therefore answers the interrupt a second time, or resumes from the wrong place. Resumes, including resume_from and the Python binding, should accept a request id. A retry of a resume that already answered should carry on with that turn without answering again.

In this header, resume_from takes the limits, stream mode and cancel token from its RunConfig, and resume_async takes only a thread id, resume value, event callback and cancel token. RunConfig already has a request_id. start_run uses it to look up the request's turn under the thread hold, but a resume gets no request id of its own. A retried resume is indistinguishable from a fresh one, so it applies the resume value again. The fix is to add a defaulted `std::string request_id = {}` parameter to resume_async, which keeps existing callers compiling, and to let resume_from honour config.request_id. The two comments need to say what a retry does: it goes on from where the earlier attempt left the thread.

Underneath, a checkpoint needs to record both the turn's request and the request of the resume that saved it, so belongs_to_request checks either metadata key. The thread hold needs a variant that finds the request's turn in the same store call, so that no concurrent attempt saves in between. check_run_config should validate request_id as storable text. The Python resume binding and its docstring gain the parameter too. Tests should pin down four things. A resume retried with the same request id does not answer twice and continues the turn's newest checkpoint. A different id resumes normally. An empty id behaves as before. resume_from on an older checkpoint, retried, follows the attempt's own branch rather than branching again.